When a declaration is generated with "keep in history", every copy of the generated files is written into the filing history in a single step at the very end. Annex files are large, so the user waits on that write after all the work is already done. The annex copies should instead go into the history while the later annexes are still being read. The recorded set must stay exactly the files it lists. If generation stops before the set is recorded, the copies already stored must go away. Until then they must never be restorable as a set.

Today `recordFiling` packs every file, then runs one transaction. It takes the next number from `GEN_DEPOT`, reads the workstation, inserts the `DEPOT` row and then inserts one `DEPOTFICHIER` row per file. The generation code already overlaps some work. It packs each annex on a chain of `std::async` tasks while the next annex is read, and packs the DECEMP_ file aside while the files are written. The database inserts are still left to the end, and they are the slow part for large annex blobs.

My plan is a small object that stores copies ahead of their set, on its own attachment and its own serial worker. The worker first yields to the caller's threads. It then calls `attachAgain()` and reserves the set number from `GEN_DEPOT`. Each `store(name, bytes)` packs the copy on the worker and inserts it in its own committed transaction on that attachment. I reuse the row insert through small helpers, a prepared `INSERT INTO DEPOTFICHIER` and a per-file bind-and-execute, so both paths build the row the same way. A second attachment is needed so that committing a copy does not touch the caller's transaction. A plain background packer, as the code has now, cannot take the inserts off the end.

`recordFiling` gains an optional pointer to this object. It waits for the worker and takes the reserved number instead of a new one. Copies already stored are skipped. Copies that were packed but not stored reuse their packing, which I detect by a non-empty `sha256`. Everything else, such as the DECEMP_ file, is packed before the set's transaction and inserted inside it. Before the `DEPOT` row exists, it deletes any copy stored ahead that the record does not list, and any copy whose store failed, in case something partial is left. The order matters, because once `DEPOT` has the number the trigger freezes its copies.

That trigger has to change through a new upgrade step, numbered 10. `DEPOTFICHIER_FIGE` should refuse an update always, but refuse a delete only when a `DEPOT` row exists for `OLD.NUMERO`. I also need the copies of a set that was never recorded to go. The destructor waits. If the set was not marked recorded, it posts a delete of every row under the reserved number on the worker's attachment. If the database refuses that delete, the rows stay orphaned, so `restoreFiling` must join `DEPOT` and not treat such orphans as a set. `readFilings` probably already starts from `DEPOT`, but that still needs a look.

Edge cases. If attaching again or reserving the number fails, the object holds no database and the reserved number stays 0. `recordFiling` then falls back to the generator and stores everything itself. If one store fails, I set a failure flag, and that copy and every later one are left to the set. Names are matched by string, so the set's list decides what survives. `recordFiling` reads the object's number and copies, so the header probably needs a friend declaration or accessors. The generation code swaps its `packAside` and `filedCopy` machinery for the new object, which it creates when `keepInHistory` is set. It pushes unpacked copies into the record, and it drops the separate aside packing while files are written.

A test should store three annexes ahead and then record a set listing two of them plus a DECEMP_ file not given ahead. It should check that exactly three files are read back and restore byte for byte, that the unlisted one is absent, that no orphan rows remain, and that deleting the recorded copies is refused. A second case should store one copy without recording. It should wait until an orphan row appears, committed on the worker's attachment, check that `restoreFiling` refuses that number, and check that the row is gone after destruction.